The fuzz seed writer only produces seeds for ZIP, LZH, settings profiles and the classic pictures: JPEG, BMP, GIF, WMF and EMF. The program can now read RAR, 7z and tar books, and PNG, WebP, TIFF, AVIF and JPEG XL pictures, but the fuzz targets for those paths start from nothing useful. Give the seed corpus realistic starting files for the other archive formats, including solid, encrypted, symlinked and path-escaping cases. Also give it pictures in each further raster format, so that fuzzing reaches the new readers with inputs the program actually meets.

Today main runs zipSeeds, lzhSeeds, profileSeeds and pictureSeeds into subfolders of the given root, joined with &&, so any failing writer makes the whole run fail. The header comment lists those four folders. pictureSeeds draws one page with `page(48, 64)` and saves it as JPEG, BMP and GIF, beside a WMF and an EMF made on their own. Nothing exercises the reading path for the further archive and picture formats, and the fuzzer for them would have to find RAR or 7z structure by chance.

For the archives, I want a new "other" folder. RAR cannot be written by any tool the tests rely on, so I take the samples the tests already use from libarchive's suite through `folivo::test::writeLibarchiveSample`. That gives stored, solid multi-file, symlink, solid-encrypted and unicode-name RARs, and a failure there is real, so it returns false. For 7z and tar I build them with the same external tools the tests use, via `folivo::test::runTool`, from a QTemporaryDir holding a small JPEG, a subfolder vol1, an "esc.jpg" and a symlink to /tmp. From these I make 7z archives with -ms=on and -ms=off, a plain tar, a gzip tar and an xz tar. I also make a hostile tar that uses bsdtar's -P and a -s rewrite so that one entry is stored as ../escape.jpg and the link is kept. That reaches the extraction guards.

The tools may not be installed, so I ignore the result of runTool in the make lambda. The target then simply starts from the RAR seeds alone, and the comment says so. Staging the pages is different: a failure to save them or create the link means something is broken locally, so it still returns false. The "@" placeholder in each argument list is replaced with the output path, which keeps the calls readable.

For the pictures, Qt can encode PNG, WebP and TIFF, so pictureSeeds gains page.png, page.webp at quality 60 and page.tiff through the existing `encoded` helper. AVIF and JPEG XL have no writer in Qt, and a single flat page would miss the interesting variants. So testPictureSeeds copies every *.png, *.webp, *.tiff, *.avif and *.jxl from the tests' picture folder, FOLIVO_TEST_PICTURES, which the build has to define for this tool. That folder has 16-bit, grey, transparent, profiled, animated and multi-page files. It returns false when the folder yields no names, because an empty match most likely means the path is wrong, not that there is nothing to copy.

Elsewhere, the tool now needs support/book_tools.h and QTemporaryDir. The build must link the test support library that provides writeLibarchiveSample and runTool, and must pass the pictures path. The fuzz target that reads the "other" folder probably needs wiring up too, and I still need to check that. The new Qt image encoders need the WebP and TIFF plugins at run time, or `encoded` may give empty bytes. I should check how `save` treats empty data.

For checking, the seed tool itself is the test. Running it should produce all five folders and return success both with and without 7z and bsdtar present. The hostile tar should list an entry with a leading ../ and a symlink entry, so that the extraction tests' guards are reached from the corpus.